A window can be opened through the window registry even when the user lacks the Visible right for its menu item. This matters because another window, such as an approval grid's double click, can open a hidden window and bypass the menu's restriction. A registered window should refuse to open for a user without that right, and should tell the user why.

Today, createWindow looks up the factory for a menu ID and calls it. Nothing checks the user's rights at that point. Hiding a menu item therefore stops only the menu path. Any caller that builds a WindowRequest directly, like an approval grid's double click, gets the window anyway. I want one shared check that factories call first: ask UserSession() whether hasRight(menuId, RightKind::Visible) holds. If there is no session or the right is missing, show Dialogs::error with RightRefusalText(RightKind::Visible) and return false, so the factory returns nullptr.

I put the check in factories that opt in rather than inside createWindow. The reason is that some registered windows may probably be meant to open without it, and the other factories still need a look. A missing session counts as a refusal. Tests should check three cases: a user with the right gets the window, a user without it gets nullptr and the error, and no session also gets nullptr and the error.